The material picker sources no longer follow the project's formatting rules. Several lines run past the column limit: constructor signatures, the connect call for the preview's press signal, and the TPickerKind initialisers in the individual picker forms. An empty function body sits on one line where the style wants braces on their own lines, and one header has its includes out of alphabetical order. The goal is for these files to match the project formatter's output, so that later edits do not pick up unrelated whitespace noise. Behaviour must not change at all.

The code itself is sound. The problem is layout. In the picker implementation, TPickerPaintBox's constructor keeps its member initialiser list on the signature line. The lambda forwarding TPickerPaintBox::Pressed to PreviewMouseDown is a single long connect call. PreviewMouseDown(int, int) has an empty body written as {} on one line. The TFormSelCellMaterial constructor breaks its parameters at a point that still leaves the first line too wide. All of these go over the column limit the formatter enforces, or they differ from the brace style it produces.

I will reflow the code exactly as the formatter would. The initialiser list moves to its own line, starting with a colon. The connect arguments wrap with the lambda aligned under the first argument. The empty function gets opening and closing braces on separate lines. The constructor's parameters re-wrap so that columns and rows split at the limit. I am not hand-tuning anything differently, because the point is that running the formatter again produces no changes.

The same pass affects the related files, which need the same treatment. The header needs VireoSheet.h sorted ahead of VudBase.h, trailing comments in TPickerKind realigned, and the protected constructor declaration wrapped. The slider and colour preview helpers, the system, chip set, battle, face, char and monster pickers, and the number tag drawing code also need their long initialisers, lambdas and tables wrapped. The one-line if inside the idToggled lambdas should be expanded onto separate lines. No test can observe any of this. The check is that everything still compiles, and that the formatter reports these files as clean afterwards.